The test fixtures for Ann's test use a date whose weekday field does not match the calendar: 8 November 2026 is a Sunday, but the fixtures say weekday 2. Report output built from these times can show a date that contradicts its own weekday. The fixture dates should be real, self-consistent calendar dates.

The constants kTen and kFourPastTen are text::CivilTime values for 2026-11-08 at 10:00:00 and 10:04:00, both with weekday 2. Counting from Thursday 1 January 2026, 8 November falls on a Sunday and 8 December on a Tuesday. So if weekday 2 means Tuesday with Sunday as 0, which is probably the convention here, the fixture is inconsistent. Any report text that prints both the date and the day name would then be wrong in a way a reader notices, even if the assertions pass.

I could set weekday to 0 and keep November, but I prefer to keep weekday 2 and move the month to 12. Then any expected output that already relies on the weekday stays valid. Only the month changes, and both constants need the same edit so the four-minute span from 10:00 to 10:04 is unchanged. Expected report strings that mention the month, in this file or elsewhere, still need a look. A test should pin that the rendered date and day name agree.